In write-ahead-log mode, our joined-writes VFS only glues each frame header to its page, so a commit that touches many pages still reaches the host as one write per frame. We want the frames of one commit to go down as a single host write, within a reasonable size bound. Correctness cannot slip: once another connection can see a commit, its last frame must already be in the log. That must hold even with no sync at commit, as the registry runs. A transaction that writes frames and then rolls back must also leave nothing stale.

Right now a log file holds any write of up to `kHeldMax` bytes, which is 64, in a fixed buffer. If the next write starts where the held bytes end and the two together would not fit in the buffer, `Write` copies both into the `joined` vector and sends them in one `xWrite`. The 32-byte log header and the 24-byte frame header together come to 56 bytes, so they fit in the buffer and go down with the first page. After that, every frame header is joined only to its own page. For a multi-page commit, the host still sees one write per frame. That per-frame granularity is exactly what we want to get rid of.

The log format gives me what I need without any guessing about SQLite's call pattern. Bytes 4 to 7 of a frame header hold the database size after the commit, but only in a transaction's last frame. They are zero in every other frame. So when a 24-byte write lands at or past offset 32, I record whether it is a non-final frame in a `moreFrames` flag. When the page that follows arrives, I keep holding only if that flag is set. Otherwise I flush at once. The commit frame is therefore written before `Write` returns, which is before SQLite publishes the commit to other connections. A 32-byte write at offset 0, the log header, is always held, because a frame follows it. I considered just raising the fixed buffer size, but that only changes how much fits. It still doesn't know where a commit ends, and it could hold a commit frame past the moment it becomes visible.

The held bytes move into a growable vector, and the separate `joined` scratch vector goes away. `kHeldMax` becomes a 64 KiB cap: once a page brings the held bytes to it, that page flushes them even mid-commit, so a huge commit streams out in chunks rather than piling up in memory. Non-log files now skip all of this and go straight to the real `xWrite`. `Flush` writes the vector, clears it and resets `moreFrames`, and returns the host's result.

Several edge cases need care. A write that doesn't continue the held bytes flushes them first, and its bytes then start a new held run at its own offset. That covers a transaction that spills frames and then rolls back: SQLite rewinds and overwrites at an earlier offset. The earlier frames still go out, but they were never committed, so the log's own validation should ignore them. Every other method flushes before forwarding, as the comment on `Flush` says, so reads, syncs, truncation and locks never see a half-written log. The flag is reset after each page, so a page never inherits a stale decision. The frame-header check relies on 24-byte writes past the log header being frame headers. I should probably confirm that SQLite never issues another write of that exact size there.

The property I care about only shows up without a sync at commit, because a sync would flush anything held. So the test has to run with `synchronous=NORMAL`, as the registry does. It should check from a plain-VFS reader right after every commit, before the writer does anything else. The workload needs small rows, multi-page rows and wide updates, plus log restarts and checkpoints. It should also include a rolled-back transaction that wrote frames before it ended. It should also check, now and then, that a process recovering from a crash finds every commit whole.

Random blobs make it hard to compute the expected state outside SQLite. I'd rather use deterministic rows: each row is a size-and-letter pattern, and the test keeps its own list of rows. The digest is then something the test computes itself, not something it reads back from the writer.